The command-line tool is written in snake_case while the rest of the codebase uses camelCase. Its entry points, helpers and option parsing all follow the snake_case style, which makes the tool feel bolted on. The update command also still includes the catalogue's updater under an older header name, and other commands use the old satellite type name. The tool's code should follow the project's naming so it reads like the rest of the code and keeps building against the catalogue's current header and type names. What users see must not change: commands, flags, messages and exit statuses stay as they are.

Right now the update command is a function called run_update. It parses --source, --out, --timeout and --help through parse_options. It reports bad input through usage_error, flushes help text with finish_output, and checks the timeout with parse_number, which must give a value above 0 and no more than 3600 seconds. It then runs a CatalogueUpdater in a QCoreApplication and prints each message from update_messages to stderr. After running the updater, it returns 0 only when the outcome says the file was replaced, and 1 otherwise. It pulls the updater from catalogue_update.h, and the updater's header now needs to be included as catalogue_updater.h.

The fix is a straight rename to camelCase: runUpdate, parseOptions, usageError, finishOutput, parseNumber and updateMessages, plus the new include. I won't add compatibility aliases for the old names. These are internal to the tool and the catalogue code, so keeping both spellings would only bring back the inconsistency. The rename has to happen everywhere in one go. The commands header declares run_propagate, run_sky, run_update, run_passes, usage_error and finish_output, and the main file's command table and help printer refer to them. The sky and propagate commands use the same helpers and also refer to TLE_Satellite fields like name_line and display_name, which become CatalogueEntry, nameLine and displayName, with catalogue_entry.h in place of tle_satellite.h. The passes command and the options and catalogue headers probably need the same treatment, and I still need to check them. The declaration of updateMessages in the updater header has to match too.

Nothing visible should move. Message strings, option rules, the timeout bounds and the exit codes stay the same, and the command names users type stay the same. The compiler catches any call site I miss. After that, the useful test is an end-to-end check of the CLI: each subcommand's --help output, the usage-error text with exit status 2, and update's 0/1 status. That confirms the rename left behavior unchanged.